Controls write host parameters inconsistently. Some wrap each write in a change gesture, others skip the gesture or the range clamp, and drags send a stream of ungrouped changes. Hosts should see each user edit as one gesture per parameter, clamped and written only when the value changes.

Right now ControlEditorParameter::write does the whole job inline. It returns on a null host or a non-finite value, clamps the plain value to the normalisable range and converts it to 0..1. It skips the write if that equals getValue(), and otherwise brackets setValueNotifyingHost with begin/endChangeGesture. That is the behaviour I want everywhere. RadioContainer, DropdownListContainer (through HostValue::assign) and the drag views each do something slightly different.

So I'm putting that logic into a shared ParameterGestures with a one-shot writeOnce, and this file just delegates to it. The clamp and no-change check move into HostValue::changedPosition, replacing assign. Drags on the waveshaper and phaser keep a gesture open from mouseDown to mouseUp through the container's gestures member, instead of writing with no gesture at all.

Tests should cover these cases:
- clamping out-of-range values
- ignoring NaN and infinity
- no host notification when the value is unchanged
- exactly one begin/end pair per writeOnce